The API cannot enter, modify, cancel or query conditional orders today. Those are the price-trigger, match-trigger, profit-loss and arbitrage orders that the front holds until their condition is met. Applications need them, and need to receive the price-trigger report the front sends.

The command id header already has kFirstConditionalOrder and kLastConditionalOrder (1321 to 1324) and the matching modify bounds (1331 to 1334). These only bound a range. No single kind of conditional order has its own name, so a sender for one kind would have to use the raw number or add an offset to the range start. I am adding a new module that writes one wire line per kind, plus modify, cancel and query. It needs a named id for each: prices trigger 1321, match trigger 1322, profit-loss 1323, arbitrage 1324, and the four modify ids 1331 to 1334. It also needs 1342 for cancelling an extended order, and report id 131 for the price-trigger report. The report id goes with the other reports, next to kQuoteCancelErrorReport and kForQuoteReport.

I keep the range constants, because other code probably uses them to route answers. The new values must stay inside those ranges. A test should check that each named id equals its place in the range, for both entry and modify. It should also check that 131 and 1342 do not collide with any existing id. The dispatch for incoming reports probably still needs a look so that 131 gets handled.